When the program is killed mid-write (kill -9, crash, power loss), it leaves temporaries beside the files it was writing. The startup sweep already clears leftovers from settings, tables and styles. It does not clear the ones from pictures being saved or converted, undo steps, exported slide-show videos or transfer packages, so these pile up in the data folders. The sweep should also remove those leftovers in the folders where the program writes them. It must never touch a user's own file that only looks like one, or any file in a folder the program does not own.

Today TemporaryTarget recognises a name as a temporary when it ends in a six-character alphanumeric suffix, optionally followed by a second such suffix, `.tmp` or `.lock`, or when it ends in a bare `.lock`. RemoveStaleTemporaries then deletes a match only if its target has an extension listed for that folder. The root folder allows `.ini`, `.cds`, `.txt` and `.pem`. Favorites, SlideShow and Pictures allow only tables. So `photo.jpg.a1B2c3` or `Pictures/big.png.Ab3dE9` is left alone, and the current test even lists `photo.jpg.a1B2c3` among files to keep. The pictures, videos and packages the program writes beside their target leave exactly these names behind. A killed package also leaves a different shape: a hex token followed by `.part`, as in `Transfer.Zip.3f9a0c12be.part`.

I will keep the design of a name pattern plus a per-folder whitelist of target extensions instead of loosening the pattern to match any suffix. The whitelist is what protects the user's files. In the pattern I add one alternative: a dot, one to sixteen lowercase hex digits, then `.part`. Uppercase hex such as `photo.jpg.3F9A.part` and a bare `photo.jpg.part` must stay unmatched. On the folder side, the root, Favorites and SlideShow gain picture and video extensions. Pictures gains those plus `.zip`, and a Temp folder, where I expect undo steps are kept, gains pictures only. The check has to ignore case, because `Transfer.Zip` and `IMG_1.JPG` must count. I still need to confirm the existing comparison already does this.

The edge cases are user files that look like leftovers. `photo.jpg.backup` and `clip.mp4.old` have the wrong suffix, and `photo.jpg.ORIGIN` is six letters but not a program temporary. `Pictures/notes.txt.Ab3dE9` has a text target, which is not whitelisted in Pictures. `Pictures/photo.png.2` has a suffix that is too short. `Trips/big.png.Ab3dE9` sits in a folder the program does not own, and `Pictures/photo.jpg.part` has no hex token.

The name-level test should pin down the new `.part` shape and the cases it rejects. The folder-level test needs the extra directories created, a stale list that covers every new kind, and a broader list of look-alikes that must survive. Live temporaries held by another running copy must still be kept. The startup test's write helper should create parent folders, and that test should check a picture and a video leftover as well as user look-alikes, including one in an unowned folder.